The C++ sources, including the fuzzing helpers, are formatted inconsistently. Some lines are too long, wrapped expressions put binary operators at the line start in some places and the end in others, and macro line continuations are misaligned. The whole tree should follow one mechanical style, so edits and reviews no longer churn on whitespace.

In this fuzz helper header, FUZZ_CHECK's continuation backslashes are out of line. The one after the fprintf line sits a column further right than the others. Inside scratchFile, the statement in the lambda that builds the per-process scratch folder path from TMPDIR (falling back to "/tmp") and getpid() is written as one long line, past the line width the rest of the tree is moving to. I am running the formatter over everything rather than hand-fixing spots. That way the other files get the same treatment too: operators at line end, class braces on their own line, indented access specifiers, and switch cases split onto separate lines. A one-off touch-up here would just drift again.

Nothing here may change behaviour. Each backslash must stay the last character on its line, or the macro breaks. The string concatenation and the atexit cleanup must stay token-for-token the same. A check should confirm that all fuzz targets still build and run, and that a second formatter pass leaves the tree unchanged.